On some Linux desktops the tray icon's menu never appears. Hosts that draw the menu themselves read it over dbusmenu from the item's Menu property and never ask the item to show its own context menu. Today they find nothing there, so "Pause Capturing" and "Quit Tarno" can't be reached. These hosts should see the same menu the app shows elsewhere. "Pause Capturing" should carry a check mark that reflects the paused state. Choosing either entry should work: pausing and resuming should show up in the menu, and quitting should end the program cleanly.

Right now the Linux status item is a QSystemTrayIcon with no context menu. It only follows activation reasons, so the menu appears only when the host calls ContextMenu. Hosts that render menus themselves look at the item's Menu property, find nothing usable, and show no menu. When QSystemTrayIcon is given a QMenu, Qt exports it over com.canonical.dbusmenu and puts its path in Menu. So the missing piece is a real QMenu that mirrors the controller's menu.

The menu items live in the controller as MenuItem values. The tray code only sees StatusItemView. I'll move MenuItem above StatusItemView and add a pure virtual menuItems() to it, so the tray can ask the view for the menu as it stands now. The controller gets a contextMenuItems() that builds "Pause Capturing", checked while paused, followed by "Quit Tarno". The view can return that list. I could rebuild the QMenu only on aboutToShow, but some hosts probably call GetLayout without AboutToShow first. So I'll also sync from showViewState, which already runs on every state change. Then the check mark is current either way.

QMenu has to be declared before the QSystemTrayIcon member. Members are destroyed in reverse order, so the icon goes first and never holds a dangling menu pointer. The sync helper, syncTrayMenu, has to turn checkable/checked into checkable QActions and wire each action to run the item's action. Per the interface comment, that action runs on the main thread's next turn, so quitting from inside a D-Bus event handler doesn't tear things down mid-call. Sync has to keep working after the view's menu changes, such as when the pause item's check flips.

Tests should fix this at two levels. In the controller test, after pausing, the view's menuItems() should hold exactly two entries: "Pause Capturing" checked, then "Quit Tarno". In the status-notifier integration test, I read the Menu property and require it not to be /NO_DBUSMENU. Then I call AboutToShow and GetLayout the way a host would, and find each item's id by its label. The pause entry must have toggle-type checkmark and toggle-state 0. Clicking it over Event should move it to 1, and clicking again back to 0. Both checks are waited on, since updates are asynchronous. Clicking "Quit Tarno" must end the process with exit code 0.